Transpiling a circuit that contains a one-qubit ORACLE (a QGate built from a 2×2 matrix) to a basis such as {"U3", "CNOT"} is unreliable. A matrix that came from single-precision data is unitary only to about 1e-7. The ORACLE constructor accepts it, but translation does not reliably carry it through at every optimisation level. A matrix that is genuinely not unitary is not reported clearly. Translation should accept anything the constructor accepts, at levels 0, 1 and 2, and preserve the circuit's unitary up to global phase. It should refuse truly non-unitary oracles with an error that names the gate's qubits and the tolerance.

Today `translate_oracle_to_cx_u4` rejects oracles on more than two qubits and then sends every remaining oracle, one-qubit ones included, to `get_two_qubit_decomposer().decompose` with `gate.matrix(false)`. A one-qubit oracle never needs a two-qubit decomposition. Routing it there probably means it is handled wrongly, or judged against a stricter notion of unitarity than the ORACLE constructor uses. Either way, a 2×2 matrix that is off by around 1e-7 gets different treatment than at construction. There is also no up-front check on unitarity, so a bad matrix fails somewhere deep inside the decomposer, if it fails at all, with nothing that points at the gate.

I want one check at the entry, using the same unitarity test and tolerance the constructor relies on, rather than a fresh epsilon local to this translator. Then the two stages cannot disagree. When the check fails, the `runtime_error` names the qubits, joined with ", ", and prints the tolerance with `{:g}`. That produces text like "translate_oracle_to_cx_u4: the ORACLE on qubits 0 is not unitary (to 1e-06) and cannot be translated into unitary gates." After the check passes, a single-qubit oracle goes straight to `u4_gate_from_matrix` on its qubit. Two-qubit oracles still go to the decomposer. This needs `fmt` headers and the shared unitarity-check header in the translator.

The test should build h, then a diagonal oracle diag(i, 1+δ) on qubit 0, then cnot(0,1), and run it through the default pass list at levels 0, 1 and 2 with basis {"U3", "CNOT"}. It should use δ of 0, 1.1e-8, 2e-7 and 1e-3. For the small δ values, every output gate must be U3 or CNOT, and the dense two-qubit unitary must match the input's up to phase within 1e-6. For δ = 1e-3, it must assert the exact error message, so the qubit list and tolerance formatting stay pinned down.